Replacing a file safely, by writing a new file beside it and swapping it in, is coded out by hand at each place that does it. Each copy has its own flush, close, replace and clean-up steps and its own failure reasons. One shared way is wanted: a new file that only takes the old one's place when it is complete. Every exit that does not get that far should leave the old file untouched and no new file behind.

Two callers build the same sequence by hand. PutInPlace (bytes version) and RemoveTop each call OpenNewBeside, then write, Flush, Close and ReplaceFile. Each keeps an ok flag and a reason string and calls DeleteFile on newPath when any step fails. In RemoveTop the copy-check branches have to set ok and reason and then still fall through to the close and delete. The same bookkeeping is repeated, and an early return or a missed branch would leave a stray new file. I want this in one owner object declared next to OpenNewBeside and DeleteLeftNewFiles. Its destructor closes and deletes whatever was not put in place. PutInPlace on it checks each step and keeps the first failure's reason, and Abandon lets a caller give the file up with its own reason.

There are some edge cases. If opening fails, Number() is 0 and the reason is LastError(). PutInPlace after an abandon must return false and keep the caller's reason, not overwrite it. During exception unwinding, such as a test-injected stop, the destructor should only release the handle, because a dying process deletes nothing. Tests should pin down three things: a failed write or abandon leaves the original intact and no new file, the reasons come back unchanged, and a successful run replaces the file and clears the new path.